When a product uses its own registry file and is set to start it afresh on install, the install deletes the earlier file outright before writing its keys. If that reinstall then fails and is undone, or is killed and later set right by the next install, the user's earlier file does not come back. Only the keys the script touched can be reverted, and any other keys the file held are lost. A failed or killed run should restore the earlier file exactly, byte for byte. A finished install should leave the new file alone, and nothing kept aside should be left behind afterwards.

Today InstallRegKeys calls WYNDeleteRegBase on strRegFile whenever useRegistryFile and deleteRegistryFile are set and strRegFile is not empty. The earlier file is simply gone. The undo only has the RegChange list to work from, and that cannot rebuild keys the script never wrote. The uninstall-log code already has a helper that resolves a simulated path without following a leaf link and hands the item to a KeptFiles store. The replaced files go through that same mechanism, which already brings items back on undo and on a killed run. So I'll move that file-local KeepAside into WYNInstallApp as a static and use it for the registry file, keeping it in aInstalledFiles.Kept(). I won't write a parallel backup scheme.

Once the earlier file comes back whole, its keys need no undo of their own. Undoing them on top would fight the restored file. So when the file was kept, the run records an empty change list, and a flag, m_regFileKept, makes RemoveRegKeys just clear aRegChanges. If the file can't be opened or is missing, nothing is kept and the script's own open reports any failure. If moving the file fails, InstallRegKeys returns 0. The test should cover three endings: an undo after the keys landed, a kill followed by SetKilledRunsRight, and a finished install. After the first two the earlier file must match byte for byte, and after the third the fresh file must remain. No .wynkept- items or run records should be left in any case.